RC4 can only be applied to a whole buffer at once today, so a caller has to hold all of its input in memory before encrypting it. I want a way to encrypt or decrypt a stream piece by piece, with the output identical to the one-shot transform. Large or never-ending input should then run in bounded memory.

Right now the generator state is a file-local struct: the scheduled S, i starting at 1, j at 0, and S[i] loaded ahead in si. XorKeystream keeps that state in locals for the whole run so it stays in registers, then writes it back. The state already survives between calls internally. Nothing outside the file can hold on to it, so only whole-buffer entry points like Rc4Into and Rc4Transform exist. I will move that struct into a small public class as its nested State, in a new header. Here Generator becomes an alias of it, so XorKeystream and the existing paths stay untouched and no second copy of the loop can drift. The constructor runs ScheduleKey and must prime si with s[1] to match i = 1. Apply XORs in place through the same XorKeystream.

A test should check that feeding the same bytes in arbitrary splits gives exactly what Rc4Transform gives. The splits should include single bytes, empty chunks and a split right at the start. The caller that streams, probably the command line with its endless-input and address-space tests, still needs a look to confirm it uses this path.